A configuration restored to a device can be larger than what a later read of that device's configuration can take back. Today such a restore is probably written anyway, and the user ends up with a device whose configuration can never be read again. A restore whose text, as actually sent, passes the read limit should be refused before anything reaches the device. The error message should name the device, the size and the limit, and say that nothing was written. Texts at or just under the limit must still be written whole.

A restore reads the saved file, drops its header lines, and sends the device's type line followed by the body. Nothing compares the result with the configuration read limit, kConfigReadLimit. The size that matters is the text as it will go out on the wire, after the type line has been put in front and the line ends are in their final form. The file's size on disk is the wrong number because the header comments are not sent. The other tests show why: a device that sends its configuration with LF line ends can come back larger once it is rewritten with CR LF. So the check has to run on the final buffer, just before the write is started, and nothing may go to the device if it fails.

The refusal should show an error naming the device, for example "The configuration for SIM1 is 131072 bytes as sent, more than the 131071 bytes that can be read back from a device. Nothing was written." The completion callback should still run so callers are not left waiting. The edit dialog's OK path should probably use the same check, so an edited configuration that has grown past the limit is refused there as well and the dialog comes back with the user's edit. That path still needs a look.

The test restores three bodies of limit−1, limit and limit+1 bytes through the network fixture. It should check that the first two are logged as "writeconfig ok" and stored byte for byte. The third must produce the exact error text, and the simulator must see only two writeconfig requests. The device's stored config must stay at the limit size, and done_ must count three.